The PFIR designer designs the filter only for the channel's current CIC/PFIR split. A user who wants to know whether another way of dividing the same total decimation would give better alias rejection or ripple has to change the decimations by hand, redesign, and compare figures across runs. The designer should list every split of the channel's total decimation along with its figures. Working them out must not freeze the window. The user should be able to apply a chosen row in one action that sets both decimations and the coefficient file, and undo it in one step.

Today the dialog has one design path. Edits feed a timer, `Recompute` designs for the channel's present decimations, and `Save` writes the taps through the file chooser. Nothing compares splits. The test file already has a `Started` fixture that drives the dialog with a fake chooser and checks settings on the session. The screenshot hook sits at the end of the plain design test.

The comparison is slow because each split is a full design plus a chain analysis. So I want the rows built on a worker thread and posted back as each one finishes, with a progress bar counting them. The header gets a `SplitJob` holding an atomic cancel flag and a `std::thread`, and a generation counter so a row from a stale run is dropped. `SplitsRunning` and `splitRows` are exposed so tests can observe the state. The destructor has to stop the worker. Applying a row reuses the save path, factored out as `SaveTaps`. The settings change goes through a callback, not through the dialog touching the session, which it holds as const. `AppWindows` wires that callback to a new `TGForm::ApplyDecimationSplit`. That function sets CicDec through `CheckedCicDec`, clamps FirDec to 1..8, and then calls `UseCoefFile`. Per its comment, the one refresh inside that call records all three changes as a single undo step. I prefer this to applying the settings twice, which would leave two undo entries.

There are edge cases. "Применить" should stay disabled until every row is in and a designed row is selected. After apply, the refresh hook reruns `Refresh`. Because the total decimation is unchanged, the table should not be cleared. The rows stand only when the total matches, so a different total should probably clear them and stop the worker. Starting a new run while one is going needs `StopSplits` before bumping the generation.

The test is what I'm writing here. It clicks `splitsButton` and asserts that the job is running while the table still has zero rows, which proves nothing was designed on the window's thread. It then waits up to 30 s with `QTRY_VERIFY_WITH_TIMEOUT` for four rows (16 = 1×16, 2×8, 4×4, 8×2) and checks that the progress bar reads 4. With no selection yet, apply must be disabled. It selects row 2, checks that its firDec is 4 and that the shown alias rejection matches `FixedQ(..., 12, 3)`, answers the chooser with FILTERS/split, and applies. The channel should then read CIC 4, FIR 4, "split.taps". Rerunning `AnalyseChain` on `ChainChannelOf` at the row's pass frequency must reproduce the row's alias, CIC-alias and ripple figures exactly, so the table reports what the chain actually gets. The table must still hold four rows. One `UndoSettings` must restore 8, 2 and "cdma.taps".

I move the screenshot save into this test after the row selection, so the picture shows the filled table rather than an empty one. The test needs includes for `QProgressBar`, `QTableWidget`, chain_analysis and decimation_splits.